Creating and editing library folders goes straight to the service from the library creator, outside the sync engine. When a request fails, the work stays local until some later refresh happens to retry it, and the request cannot be cancelled together with the engine's other work. Folder creates, renames and re-parenting should travel through the sync engine like other queued operations: retried, cancellable, and never creating a duplicate folder.

Today `listFolders`, `createFolder`, `patchFolder` and `movePage` in the endpoints header take only a token and a workspace id or body. `listPages` already accepts a `QPointer<CancelToken>`, and the folder calls don't. `SyncEngine::sendFolderOp` is a stub that treats every folder op as sent. The real create lives in `LibraryCreator::createFolderOnServer`, which swallows errors and waits for the next refresh. I want the creator to queue the op and the engine to send it. So the engine's calls need to take the engine's `cancelToken()`, and these four declarations each get a defaulted `cancel` parameter. I'm also fixing the misaligned continuation line on `listPages`. Existing callers stay source-compatible. In the implementation, `listFolders` has to switch from `get` to `call` with `Get` and no body so it can forward the cancel token.

The tricky case is an unanswered create. The earlier send may have reached the server and lost its reply, so before posting again I list the folders and adopt any match through `folderAwaitingAdoption`. After the create returns, I write only the id, and only if the folder still exists with `serverID == 0`, so a rename made in the meantime isn't overwritten. Updates fill in a server id learned after they were queued, and they fail if there is still none. Tests should cover adoption on a retried create, no duplicate after a lost reply, cancellation, and an update whose folder got its id late.